A file received in a protected chat cannot yet be passed on to another chat. The forward messages (types 14 to 20) are recognised and logged, but nothing acts on them. The recipient stores nothing. The forwarder does not carry key requests to the owner or the owner's answers back. The owner never grants, refuses or asks its user. The forward chain should work end to end: the recipient stores what it is sent, the forwarder relays between two chats that share no chat, and the owner answers according to its own records and the user's setting. A chat must still be marked protected only when key material was actually stored.

Today the dispatcher's table has the forward routes from type 14 onward marked kNotServedYet with no callback. Such a route stops at its log line, and its follow-up is skipped too, so type 14 never marks a chat protected for material nobody stored. The header declares the set-up and split-key callbacks up to vsm_cb_delete_chat, but nothing for forwards. I am declaring a callback for each forward role and writing the contract above each one. The dispatcher adapters and the implementations can then follow that contract, and the kNotServedYet flag can go.

Type 14 is the delicate one. The old route would have run kMarkProtected unconditionally. Instead I have vsm_cb_received_forward_peer_add_accepted return a bool, so the adapter runs the follow-up only when everything was stored. The refusal rules need to be stated. A refused message stores nothing. It is refused for the key-material limits and image names that vsm_setup_message_refused already checks. It is also refused for a filename that is not a plain file name, and for a name already held for the chat with different content. Material held with the same content is left alone. Stored images go under "received/", so getRandomKdfsTB's comment should make clear it never picks records that arrived by a forward.

The relay callbacks parse the pdu themselves, except type 16. For type 16 the owner-side callback takes the already parsed VessPDU, the way vsm_cb_peer_forwarded_splitkeys_revoked does. A request from the recipient chat goes out as type 16 with code 29 and relay state 6, and it is dropped if the file was never forwarded there. Grants and refusals go back as 18 or 20 with code 31 and state 7. On type 18 the recipient becomes active (state 1), or blocked (state 4) when the points are empty. On type 20 it becomes blocked and nothing else changes. Only the size of the points should be logged.

The owner's decision is what a test should pin down most. With no sent record it answers type 21. When the record is revoked it answers 22, and when the file is not forwardable it answers 19. A sent record it cannot read gets code 1 and nothing is sent. When "notify_forward_access" is unset or "false", a new recipient is granted at once. A known recipient is refused while revoked, blocked or deleted, renewed once the sent record's expiry has passed, and ignored before that. Any other setting parks the request in state 8 and raises code 19, and every answer leaves with code 30. Tests should also check that a refused type 14 leaves the chat unprotected.